An invoice number can be handed out twice. Saving a new document does not check whether another invoice or delivery note of the series already holds the number. Saving a found delivery note again as an invoice can take a number without moving the invoice counter, so the next New offers a number that is already used. A duplicate number must be refused with a clear message, and nothing should be stored when that happens. Deleting with a key that no header has should also be refused instead of reporting success.

Today storeNewDocument refuses only four cases: a missing key, a key already stored, a line whose rate is none of the document's, and a taken budget or delivery note that is gone. It never looks at the number. storeFoundDocument rewrites the header and the PAGADAS row but leaves the counters untouched. So when a found delivery note is turned into an invoice numbered 7, N_FRA does not move, and the next New probably offers 7 again. I will give both store paths the same check. It asks whether another invoice or delivery note of the series holds the number. Budgets and orders are not checked. If the number is held, the store is refused before anything is written. After a successful store of a found document, the invoice editor's number counter moves past the stored number and never back, so a lower number typed by hand cannot rewind it. deleteDocument is also tightened: it now refuses an unknown key and deletes nothing.

The header comments need to say all of this, because callers rely on the refusal list. A test should pin down four things. A found delivery note saved as an invoice takes 7, and N_FRA becomes 8. The next New offers 8. A hand-typed 7 is refused with "El número de factura 7 ya está usado: escriba otro", leaving the count and the counter unchanged. Changing it to 8 stores it, and N_FRA becomes 9.